The click handler for the Barcelona list in the FP window works out the selected Catalan comarca inline: it skips no selection and the fifth entry, a heading, then offsets past the Catalan comarcas. The FP windows share this logic, so the mapping should live in one common place that every window uses, and the behaviour must not change.

Right now listBarcelonaClick takes ItemIndex()+1 as k and returns when k < 1 or k == 5. Otherwise it adds enlace::kComarcasCatalanas to k and writes the result to both MapHoverRegion and ComarcaSel, then hands off to ListSelLugFPClick. This index arithmetic is a property of the Barcelona list layout, not of this one window. The shared FP frame module already holds what the FP windows have in common, and the map panels are being built through a shared layout helper. So I am putting the mapping in fp as ComarcaBarcelona, which returns 0 for "no comarca". The handler then only checks for 0.

Using 0 as the sentinel is safe here because a real result is always kComarcasCatalanas plus at least 1. The edge cases to keep are unchanged. A ItemIndex of -1 gives k = 0, which must be ignored. The fifth item must be ignored. The sixth and later items map exactly as they did before. A test should pin down ComarcaBarcelona(0) and ComarcaBarcelona(5) returning 0, and ComarcaBarcelona(1) and ComarcaBarcelona(6) returning k plus the offset. Other FP windows with a Barcelona list probably need to switch to the helper as well.